The audio track's context menu in the file list has no way to run the declick tool on a track. Users want it under an "Audio filters" submenu. Today Play is also enabled even when the program has no player for audio files. Both commands should be available only when the matching tool exists and exactly one audio row is selected.

Today FileListState tells the rules the track kind and the selection count, but nothing about which audio tools the program has. So FileListCommandEnabled turns on ID_VIEW_PLAY for any single selected row on an audio track. The audio context menu (kind 0) is Level up, the View submenu, a separator, Delete, Play, a second separator and Select all. I'm adding two state flags: player, and declickTool, which the view fills from HasPlayer() and from the document's audio-tool check. Play then needs a player, and a new ID_VIEW_DECLICK needs the tool, an audio track and exactly one selected row.

For the menu I'm reusing the marker idea that kViewSubmenu already uses. A second negative marker, kAudioFiltersSubmenu, takes the place of the second separator, so the list keeps its seven entries. GreyedMenuItems greys a whole submenu by its marker, together with Play, when the selection isn't exactly one row. Tests should check that Play is off without a player and that declick is off without its tool, with two rows, or on a data track. They should also check the submenu's greying and that it sits at index 5. The code that builds the menu probably has to be taught the new marker.